The OBS message tests carry more than they need. They keep a file-local helper that builds a position with only a latitude set, although a position can already be built directly from latitude, longitude and time, as other test files do. The file-dialog check spends three separate assertions on one request, and a final write case (empty call sign at latitude zero) repeats what the text-formatting test is meant to cover. I want this test file trimmed to match the tighter style of the other suites, with the same behaviour still pinned: cancel, replace, logging, dialog request and unopenable path.

Today the test file opens an anonymous namespace holding the ObsMessage alias and an AtLatitude helper that default-constructs a CPosition and calls SetLatitude. Every call to SendObsMessage or WriteObsMessage goes through that helper. CPosition already has a constructor taking latitude, longitude and time, and the report and hurricane tests build positions that way. So the helper only restates the constructor. Passing longitude 0 and a default CTime gives the same position the helper built, assuming a default CPosition starts at longitude 0 and an empty time. That assumption matters little here, because the OBS text uses only the call sign, the clock's time group and the latitude.

I'll drop the helper and the namespace and keep the alias at file scope. The calls become CPosition(10, 0, CTime()) and CPosition(-51.93, 0, CTime()). The expected texts stay the same: "BBXX PDHW 145 995193" after the replace, and the two "OBS message send" log entries.

The three checks on the FileChoiceRequest (filter, default extension, default name) become one comparison of their concatenation against "Meteo OBS (*.txt)|*.txt|All Files (*.*)|*.*||txtText". That makes the failure message less specific. In exchange, the test reads as one statement about the dialog, which is how the other suites now group related fields, for example with Row. A wrong field still fails the check, and the joined string is easy to read by eye.

I'll remove the last block, which writes an empty call sign at latitude 0.0 to new.txt. It exercises text formatting, not file handling. Before deleting it I'll confirm that the case table in TextIsCallSignTimeGroupAndLatitude holds an empty-call-sign or zero-latitude row. If it doesn't, I'll add one there rather than lose the coverage. The write side is already pinned by the earlier replace and by the missing-folder failure. That failure must still return false, show "Oops...\nCan not open this file!", and leave no missing directory behind. The cancelled send must still show "No file selected, aborting OBS..." with only an Ok button.